The tracer's teardown does not restore the interpreter it changed. After destroy(), the import hook stays installed as builtins __import__. The exit-function bookkeeping only records whether sys.exitfunc is ours. That means exit functions the program installs over ours before a repeated init() can be lost or skipped. Teardown should put back the import it replaced, and every exit function should still run at exit.

Right now the tracer struct tracks sys.exitfunc with a single flag, exitfunc_installed, and stores only the hook object for the import. The install path overwrites __import__ in the caller's builtins and forgets both that dictionary and the previous __import__. So teardown cannot restore it. I'll add import_hook_builtins and replaced_import so the remover can put the old import back. It should do that only while our hook is still the one installed there, since the program may have installed its own. If there was no previous import, it deletes the key. A repeated init() that finds our own hook as its default import can fall back to replaced_import. For exit functions, a flag is too coarse. I'll keep later_exitfuncs, a list of the functions the program placed over ours before a re-init. Ours then runs them newest first, before orig_exitfunc.

The header also drops its forward declaration of tFileOpsData and includes fileops.h, so kPathBufferSize can come from kFileOpsPathSize rather than its own literal. Tests should pin down several cases: __import__ is restored after destroy, a program-installed import is left in place, the key is deleted when nothing preceded the hook, and the ordering of later exit functions across repeated init().